On desktops with no system tray, such as stock GNOME or a bare X server, the app has no way in. Every command sits in the tray menu, and that menu has nowhere to appear. The log notes that there is no tray, and then the user is left with nothing to click. In that case the main window should open at launch. Starting vorna again with no arguments should bring that window back to the front. The window's menu bar should offer every command the tray menu has. Where a tray does exist, nothing should change: no window opens on its own.

Today, when there is no tray, setupStatusItem logs "[Vorna] setupStatusItem: no system tray on this desktop". The existing menus test checks that line and checks that the status item still has a menu. That menu is the entry point to capture, history, settings, help and quit, and without a tray it is never shown. The app is running but the user cannot reach it. The fix is to make the main window the entry point whenever the tray is missing, and to make sure its menu bar is a complete substitute for the tray menu.

The easy check to write would compare the two menus' labels. I don't want that: the tray and a menu bar can word or group the same command differently, so a label match says little about whether the command itself is reachable. Instead I fill every slot of MenuActions with a stub that records the slot's name. Then I walk the tray menu from buildStatusMenu(false) and a bar from makeMainMenuBar extended by extendMainMenu, trigger every leaf action, and collect the set of names run in each.

The walk skips separators and descends into submenus. It treats the submenu with objectName "Save To" as a single unit, because its entries depend on the state and have no fixed slot. Any leaf that runs nothing fails on its own, with its text in the message. The tray set should hold 16 entries, the fifteen slots plus Save To. The bar set must contain all of them, and on failure the message lists what the bar lacks. Written this way, a command added to the tray later without a menu-bar entry breaks the test.

For the launch behaviour the test needs the tray's availability to be decided for it. The offscreen platform never has a tray, so on its own that case can only be tested one way. I'll force it with StatusItem::setTrayAvailableOverride, first false and then true, and reset it to std::nullopt at the end so later tests see the real platform. If that override does not exist yet, it has to be added as a small test hook on StatusItem.

In the no-tray case, after launch the main window should appear within a short wait and be visible. Its menuBar() should be the delegate's mainMenuBar(), so the window really carries the full menu and not a separate stripped-down copy. Then I close the window and call receiveHandOver with empty arguments and "/" as the working directory, which is what a second start looks like. The window should be visible again. In the tray case the same hand-over, followed by a brief wait, must leave mainWindow() null, so that tray users keep their current experience.

On the production side, probably the delegate's launch path has to check tray availability after setting up the status item and show the main window with the main menu bar when the tray is missing. The no-argument hand-over also has to bring that window forward, and it still needs a look how it currently handles empty arguments. The delegate lives in its own scope in the test, so the second delegate starts clean. The existing test about the log line stays as it is.